The offscreen frame and its scaled copy to the window only work for the Linux host, because they are tied to SDL for OpenGL entry points and for timing. On Windows, when the window does not get the frame's full 1920x1080 size, the picture should be handled the same way: drawn at the internal size, then scaled to fit with the aspect ratio kept, black bars and linear filtering. This part should belong to no single platform. The one-line stderr hint about `--scale auto` should only appear where the command line actually offers that option.

Right now begin takes the frame's width and height, the first scale and the adaptive flag. The implementation includes the SDL2 headers. It fetches framebuffer and program entry points with SDL_GL_GetProcAddress, and it times frames with a Uint64 start turned into seconds through SDL_GetPerformanceFrequency. The header comment even calls it the Linux host's presentation, used by platform_sdl.cpp. Nothing in the drawing or the blit is SDL-specific, though. Only those two services are, so the Win32 layer could reuse all of it if they were passed in.

I'll gather what begin needs into one setup value. It holds the frame size, the first scale, adaptive, a flag for the slow-start hint, a getProcAddress function pointer and a seconds clock. The implementation keeps a copy, fetches through setup.getProcAddress and stores frameStart as a double. I prefer function pointers to #ifdef branches inside the file: each platform already has its own loader and clock, and the file then needs only GL/gl.h and GL/glext.h in place of the SDL2 headers. Whether the Windows toolchain's headers provide the PFN types it uses still needs a check. A small drawnSize helper becomes the single place where a scale turns into pixels, so the renderbuffer storage and the viewport cannot drift apart. The hint flag matters because the Windows command line may lack the option, and naming a flag that isn't there would mislead.

The important edge case is begin failing. The contract must promise that nothing is left bound, so the caller can keep drawing straight to the window. Win32 relies on that as its fallback. Both platform layers need new call sites, platform_sdl.cpp always and platform_win32.cpp only when the window size differs, and the Windows build has to compile this file. A test should cover several things. A getProcAddress that returns null should give the message with the default framebuffer still bound. Scale 1 should give exactly the frame size. A fake clock should drive the adaptive scale change and the hint only when it is enabled.